TrayStoreThread owns its background Worker through a raw pointer and frees it by hand at the end of the destructor. That ownership is not stated in the type, and the cleanup is easy to lose or reorder in later edits. The owner should hold the worker so that it is freed automatically, with no change in threading behaviour.

Right now the constructor creates the Worker with new, moves it onto m_thread, starts the thread and queues open(folder). post() queues jobs through invokeMethod on the same raw pointer. The destructor runs close(home) as a BlockingQueuedConnection, quits and waits on m_thread, and only then calls delete m_worker. The deletion has to come after wait(), so that no queued call is still running on the worker. Tying the lifetime to a std::unique_ptr makes the ownership explicit and drops the manual delete.

The catch is member order. m_worker is declared after m_thread, so it is destroyed before it. That means the worker is freed after the destructor body has already waited on the thread, and before the QThread object itself goes away. I'll add a comment on the member saying it lives on m_thread until the thread ends. The header needs to include memory, and each invokeMethod call and lambda capture has to use m_worker.get(). A test should check that destroying a TrayStoreThread with jobs still pending finishes cleanly, runs close, and leaves no use of a freed worker.